This source file no longer matches the formatting the rest of the code base is moving to. Short free functions sit on one line, switch cases put the label and its return on the same line, and several long lines run past the width the other files now keep to. This makes the file look different from its neighbours, so the formatter check flags it and unrelated edits pick up whitespace noise. Bring the file into line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour must not change in any way.

The file encodes and checks mailslot datagrams and holds the status text and the receive loop. Nothing in it is wrong in behaviour. The problem is layout. headerLength and pathFailure are one-line free functions. The switches in describe and in the State waiting loop put each case label and its statement on a single line. A few expressions run long: the mismatch message in validate, the signature of slotPath, the readWhole condition in take, and the Mailslot construction at the end of create. Other files are being brought to the same rules at the same time, so this one has to follow. If it doesn't, the formatter check keeps failing and later edits carry unrelated reflows.

I want the file to look exactly as the formatter would write it, so I run the formatter rather than restyle by hand. Guessing at the rules by eye would drift from what the tool produces, and a later run would churn the file again. The rules seem to expand short free functions onto several lines and put every case body on its own line under the label. They also wrap long expressions at operators or argument boundaries, aligning continuation lines with the open parenthesis. The sibling files show the same pattern. Their case labels split the same way, and a two-line if/else becomes a four-line form. In at least one place the formatter joins a line instead of wrapping it, so this is a width change as well as an expansion. Hand-editing would easily miss that.

Each reflow needs a check for meaning. The readWhole condition in take becomes an if whose return sits on the next line without braces. That is still a single controlled statement, and traceDropped stays outside it. The trailing comment on the Got::Empty case has to stay attached to its break so the reason for looping again is still there. The wrapped string concatenation in validate has to produce the same message text, which it does because only the line break moves, not the literals. The create call passes the same four arguments in the same order.

Include order is also part of the shared rules. Other files now list platform headers alphabetically, with unique_fd after clock and runtime_dir. I should check whether this file's include block is affected. The formatter will handle it, but sorting can expose a header that was only compiling because of an earlier include. One sibling file also swaps a hand-written big-endian read for loadBe16 from the byte codec header. That one is a real code edit, not formatting, and it belongs to that file, so I keep it out of this one.

I must not touch logic while I am in here. I keep the order of cases in describe, the "unknown" fallback after the switch, and every status string exactly as they are. Tempting cleanups, like adding braces or folding the two switches in the waiting loop, stay out. That way the change can be reviewed as whitespace only.

To verify, the project should build without new warnings and the existing tests should pass unchanged. No new test is needed, since behaviour does not move. What is worth pinning down is that the formatter check passes on this file and that a second formatter run produces no further edits. Reviewing the change with whitespace ignored should show nothing at all.